The band table and the cable comparison table each keep their own private copy of the "two decimals, or n/a when undefined" formatting, separate from the copy the result pages use. These can drift apart. All tables should render undefined figures the same way, from one place.

In this file an anonymous-namespace helper, Fixed2OrNa, formats a value with FormatFixed2 when it is finite and returns "n/a" otherwise. BandRowTexts uses it for every column except the frequency, which goes through FloatToStr. The comparison table carries an identical copy of the helper. The result-page module has a private Figure that repeats the same rule inline and then adds a suffix. So three places encode one rule.

I'll expose one public FigureText next to the other figure functions in the results header and module. Figure builds on it, adding the suffix only for finite values. The band rows and comparison rows call FigureText, and both local copies go away, which leaves this file's anonymous namespace empty. Output should stay the same. A test should check that NaN and infinities give "n/a" and that finite values match FormatFixed2 in a band row.